Opening a character device such as /dev/full for a dump currently succeeds. The tool then goes on to read or write a device that has no fixed contents or length. Character devices should be rejected at open with a clear message, so users learn at once that such targets cannot be dumped.

Today PosixFile::Open takes "/dev/full" in ReadWrite mode without complaint. The WriteBackFaults test relies on that: it uses the device to make every editor's write fail with ENOSPC, and it fails outright if the open throws. Once character devices are refused at open, that premise no longer holds. The test needs to change rather than be dropped. It should catch the FileError, check the exact text "Error opening file: Character devices cannot be dumped", and return early. It must not loop over DumpTypeTable with a null file.

That gives the open-time refusal a pinned message. It also keeps the test valid on systems where the open could still succeed. The ENOSPC path probably still deserves coverage from some other source of full-device writes, which needs a look. While in this area I am also rewording the shrink-during-dump message to give the new length in both decimal and hex. Those expectations, in other test files, move with it.